When a surface buffer pool fails to activate, for example because the allocator runs out of surfaces partway through preallocating the configured minimum, the surfaces it already created stay stuck in the pool's internal queue. Nothing ever frees them. Over repeated renegotiations or retries this leaks device surfaces and can starve later allocations. A failed activation should leave nothing behind, so that a retry or teardown starts clean. Pools must still be created through the existing constructor functions, and this must keep working when several plug-ins and a test in one process all carry the pool code.

Today qv_surface_pool_new_full builds a plain GstBufferPool with gst_buffer_pool_new and configures it. GstBufferPool's default start preallocates the minimum number of buffers into its queue. If one allocation fails partway through, it returns FALSE and leaves the buffers it already made in the queue. The pool is not marked active, so nothing calls stop afterwards, and those surfaces are never released. The simplest fix I see is a small subclass whose start chains to the base class start and, on failure, calls the base class stop. Stop flushes the queue and frees the buffers. I get the parent vtable with g_type_class_peek on GST_TYPE_BUFFER_POOL and leave everything else inherited.

Registering the type is the awkward part. This code is linked into several modules of one process, meaning each plug-in plus a test, so a normal G_DEFINE_TYPE in each copy would try to register "QvSurfacePool" more than once and fail. Instead I look the name up with g_type_from_name and register only when it is absent, under a std::mutex so two threads in one module cannot race. Whichever module registers first supplies the class_init that all of them use. That is acceptable because every copy has the same behaviour. I take the class and instance sizes from g_type_query on the parent, since I add no fields.

gst_buffer_pool_new returns a ref-sunk object, but g_object_new on a GstObject subtype gives a floating reference. So I call gst_object_ref_sink to keep the ownership the same for callers. A test should make the allocator fail after a few surfaces during set_active(TRUE), then check that set_active returns FALSE and that every surface made up to that point has been freed. It should also check that a normal activation and deactivation still work.